When someone leaves the computer while the app is running and then comes back, nothing asks them about the time they were away. The app should notice the return after a stretch of idle time and ask about it. This applies only where the desktop can report idle time.

Today this controller owns a PanelController and a MenubarController, handles toggling and the menu actions, and has no notion of the person stepping away. To ask about time away, something has to watch the desktop's idle time. Something also has to put the question up when the person returns. I give the controller two owned pieces, an IdleSource and an AwayController, and a private watchTimeAway that looks up the idle source and starts the watch. Probably it runs once launching is done. Not every desktop reports idle time, so both pointers may stay null. The public awayController() accessor returns null in that case and also before launch finishes, and callers and tests must handle that.

Member order matters. The question is shown in the panel's screen, so the away pieces have to be destroyed before m_panelController. I declare them last, which makes them destruct first. Tests should cover three cases: no idle source leaves awayController() null, a working source yields a controller after launch, and teardown with a question open does not touch a dead panel. The .cpp still needs the includes and the wiring.